Before the window first shows, the program should already be fetching the pictures for the deals on the first screen, while it builds the grid they go into. Today, asking which deals are in view before the grid has an extent gives a range based on the wrong viewport size, so the wrong pictures get fetched.

Today `setExtent` is the only place that handles a box not yet shown. When `Qt::WA_PendingResizeEvent` is set, it sends itself a resize event with its current size and clears the attribute, so the viewport takes its real size. `TDealGrid::dealsInView` reads `m_box.viewport()->height()`. If it runs before any `setExtent`, it gets whatever size the viewport has before layout, and the first and last row come out wrong. I want to ask for the deals in view with a deal count before `setDeals` runs. That lets `fetchBefore` start at once, the grid gets built, and only then `waitForFetchBefore` blocks.

I can't just call `setExtent` early with a guess, because it changes the ranges and emits `viewChanged`. So I move the pending-resize step into its own public `layOutViewport`. `setExtent` keeps calling it as before, and the new `dealsInView(int)` calls it first. Repeated calls are cheap, because the attribute is cleared after the first one. `dealsInView` is const while `layOutViewport` is not, so how `m_box` is held needs a look. A test should check that a grid not yet shown reports the deals in view from the box's real size, and that `setExtent` behaves as before.